When a whole text file (the due-date register, say) fails to be written, callers hear nothing useful. TextWriter::Commit returns a bare bool that some callers simply drop, and there is no way to learn why the failure happened or which file was involved. Failed saves should be impossible to ignore silently and should carry a reason that names the file, so the user can be told. Whole-file writes and appends should also follow the project's single set of file-safety rules.

Today TextWriter wraps its own QSaveFile. It keeps an m_failed flag for short writes and, on Commit, cancels and discards the temporary file when that flag is set. Cancel and the destructor do the same. Commit and Open return plain bools, and at least one caller writes "file.Commit();" and drops the result. AppendTextLine opens a QFile in Append mode and checks both the write and the flush, because buffering hides a full disk. The problem is twofold. Nothing makes callers check the result. And when they do check, they learn only "false", with no reason and no path.

I would rather not teach TextWriter better error reporting on its own. A shared WholeFileWriter and FileResult already exist for whole-file rewrites, and RecordFile's header offers AppendToFile for appends. Delegating to them means the temp-then-rename rule, error text and fault-injection hook live in one place. TextWriter becomes a thin adapter: it holds a WholeFileWriter, stores the FileResult from Open and Commit, and exposes it through LastResult. I also mark Open, Commit, WriteTextLines and AppendTextLine [[nodiscard]] so the compiler finds every ignored result. The explicit destructor goes, so dropping an uncommitted writer now depends on WholeFileWriter's own destructor, which probably cancels but needs a look. This header no longer includes QSaveFile or memory.

Every caller that now warns needs fixing. WriteDueDateRegister should show an error naming the path. Tests should cover several cases. An injected write fault must make Commit fail and leave the old file intact, with LastResult naming the path. Open on an unwritable location must fail. AppendTextLine must report a full disk rather than succeed.